When the store has extract printer selection turned on, choosing a printer in the print dialog resets the page to that printer's default. The CFe extract then comes out on the wrong paper size instead of the extract's own page. The extract should keep its own page layout whatever printer is picked. It should also be possible to test printing end to end, offscreen, to a PDF file, for a confirmed dialog, a cancelled dialog and no dialog at all.

Today ImprimeExtratoNaImpressora returns SemImpressora when no printer is available. Otherwise it builds a high-resolution QPrinter and sets the page layout from PaginaExtrato, portrait with no margins. Only after that, when configuracoes().extrato.selecionaImpressora is set, does it open a QPrintDialog. Selecting a printer in that dialog replaces the page with the printer's default, so the layout set earlier is lost. The fix is to apply the layout after the dialog returns accepted. I'll leave a comment there so nobody moves it back above the dialog. A cancelled dialog still returns Cancelado before anything is drawn. A failed desenha is still logged and reported as SemImpressora.

I also want the printing step usable by a test that supplies its own printer. My plan is to split out a function that takes the extract, a caller-owned QPrinter and a flag for whether to show the dialog. ImprimeExtratoNaImpressora keeps the availability check and the printer construction, then delegates. This is better than adding more parameters to the existing entry point, because a test can point a QPrinter at a PDF file and bypass the real printer list. The new function needs declaring in the header the test includes. The test should cover three cases. With no dialog and with a confirmed dialog, the extract is printed and the PDF's text contains the CFe key. With a cancelled dialog, no PDF file is written and the emission still ends normally. I'll check with the test whether the page size survives the dialog.